Some lines in the dialog-unit test and the dialog-unit helpers do not match the project's formatter style. A few run past the line limit, and one call is split across lines when it would fit on one. Bring them into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

The test ControlsSitAtTheirDialogUnitsInTheDialogFont has two overlong statements. One is the EXPECT_TRUE that accepts either "Times New Roman" or "Liberation Serif" as the font family. The other is the horizontalAdvance call over the upper- and lower-case alphabet. The helper BaseUnitsOf repeats that same alphabet line. DialogRect does the opposite: it wraps its QRect construction even though the statement fits on one line, probably within the formatter's limit. None of this affects behaviour. It only makes the files disagree with what the formatter would produce, so the next edit to these files would pick up unrelated whitespace noise.

I plan to apply the formatter's output rather than hand-tune the layout, so a later formatting run leaves these files alone. In the EXPECT_TRUE, the line should break at the logical or, and the streamed family name must stay attached to the assertion. The alphabet string has to stay byte-identical in both places, because the test recomputes the same unitX and unitY that BaseUnitsOf returns. I am not adding any test. The existing assertions should pass unchanged, and a formatter check on the touched files should report nothing.